When the database server behind a connection stops answering altogether, a run through a client whose call stays blocked even after it is cancelled (psqlODBC is one, probably Oracle's as well) never ends. The statement time limit and SIGTERM/SIGINT stops are not honoured. The run should give up a short while after the cancel and print and report what it normally would for that outcome. It should exit with the matching status, and nothing should be committed.

CallWatch now fires the cancel (SQLCancel, OCIBreak) at the deadline or on a stop. If the driver ignores the cancel because the server is frozen, the main thread stays inside SQLExecute or the OCI call forever. The watch thread can wait a little longer (3 s by default) and then call an abandon callback that never returns. The backends build that callback from a new SessionOptions::abandon handler. In RunSequence I install that handler. It cannot unwind, because the main thread is blocked and the DbSession destructors cannot run, so it ends the process with std::_Exit after fflush. Dropping the connection makes the server roll back.

The handler has to reproduce the run's normal output for where it is. A flag, executing, set just before dbExecute, picks between the two stages. During connect or schema switch it prints "dbConnect_Status: %d". During execution it prints the debug "SQL-Fehler" line only when debug_mode is on. It reports through ReportFailure with kStageTimeLimit when time_limit is set, otherwise kStageExecute or kStageSchemaSwitch, and exits with ToExitCode(status). The end-to-end test should run a frozen server over both libpq and ODBC. It should expect the ODBC run to finish about 3 s after libpq's give-up point, with nothing committed.